The settings tests use their own fake VBE and fake project in a separate header under the addin folder. Other tests in the project use a shared fake host instead. This means two fakes of the same host to keep in step. The settings tests should move onto the shared fake, and the extra fake should stop being needed here. The tests must still check the same things: how the settings file and output folder are named from the project's file name, how a failed save is reported, and that a project never saved is not written. Their expectations must not change.

Today this test file includes addin/fake_vbe_test.h and pulls in testing::FakeProject and testing::FakeVBE. That FakeProject takes a file name in its constructor and offers an add(name, type) helper. The fixture uses the helper to fill the project with a standard module, a resource file, a class, a related document and a form. Several tests build extra projects only to give them different file names: App.VBP, Calc.vbp.bak, Calc.mak, a bare Calc.vbp, a path under a missing "gone" folder, and an empty name for an unsaved project. They then swap them in with vbe.setActiveVBProject.

I want these tests on the shared fake from source/fake_host_test_util.h, so there is one fake host to maintain. That shared FakeProject probably has no file-name constructor. It is filled through addModule(type, name, code) and addComponentWithoutCode(type). So the file name has to come from somewhere else. I could add a file-name field to the shared fake, but only these tests care, and that would widen a type many tests share. Instead I'll write a small local subclass, SavedProject, that stores the string and overrides FileName(). That assumes FileName() is virtual on the shared FakeProject, which I need to confirm. The subclass keeps the file name local and leaves the shared fake alone. It also lets every current use, including the loop over pointers in the naming test, switch types without changing what the tests do.

For the components, code modules go through addModule with empty code. The resource file and related document go through addComponentWithoutCode, since they carry no code. One change is that those two lose the names "Resources" and "ReadMe". I need to check that no test here depends on those names. The settings logic probably cares about component types, for example which ones count as exportable, and not their names. Still, I should search the file for either name before relying on that.

Edge cases to keep exact are the odd file names. An uppercase .VBP extension, a .bak suffix after .vbp, a .mak file, a path with no folder, and an empty string for a never-saved project all have to come back unchanged from FileName(). Storing the string by value and returning it as-is does that. The unsaved case also depends on the shared FakeVBE taking any FakeProject pointer through setActiveVBProject, so a SavedProject works wherever a FakeProject is expected.

The expectations themselves stay the same, so they act as the regression check. The names file.settingsFilePath() and file.defaultOutputFolder() build per project, the "Error saving {dir}/gone/Calc.scriv file | That path doesn't exist. | 5" box for the missing folder, and the skipped write for the empty name should all still pass on the shared fake. If the old header has no other users, it can be removed, which is worth checking across the project.